Several C++ sources in the project, this command-line test file among them, are laid out by hand in ways an automatic formatter would not keep. Examples are a loop over wrong argument lists, an over-long expected-help line, a designated initializer and a chained ternary. Bring them to the formatter's layout so that later edits produce no formatting noise. Behaviour must not change.

In this test file, the loop over wrong --caldav argument lists in ACalDavAccountIsSetUpOnlyWhereThePlatformOffersOne wraps its braced list after the second Lines entry. The check of help.out.str() in HelpVersionAndTheLinkFromAFile is a single line that appears to run past the column limit. Neither matches what the formatter produces. The result is that anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change. The same applies elsewhere: the buildFeatures initializer, the say call in trustedText, the optional in UpdatePipeline::download, the Task ternary chain in CommandLine::parse and a raw-string response in the CalDAV fake.

I want to take the formatter's output as it is and make no hand tweaks, because otherwise the next run would undo them. Only whitespace and line breaks change. The Lines lists, the expected help text, the ternary conditions and their order, and the raw XML strings all stay the same. The existing tests should keep passing unchanged. No new test is needed, since nothing about the parsing or the output changes. A quick reread of the ternary chain and the concatenated raw strings should confirm that no token moved.